The customer workspace is only a shell today. Its side-bar section shows the customer's name and can collapse and expand, but it holds nothing. The content area can host only the logo page. So an operator who opens a customer tab cannot reach the editor pages: options, phonebook and the rest. They also cannot open the customer's account data or load and send all settings from one place.

The side bar should offer a page tree and a small tool bar with the account form, Load all and Send all. Choosing a node should host that page, with exactly one page hosted at a time.

Right now TWorkspace holds a side-bar section button and a content area. The content area hosts one page at a time through a QPointer<QWidget>, and the only page it knows is TfrmLogo, which is declared in this header. The header comment already says the page tree and the editor pages would come later and fill in ShowPage, ClosePage, Collapse and Expand. That time is now, because pages such as TfrmOpzioni and the phonebook page exist as TPageForm subclasses and have no way to be reached from the UI.

First I want the logo page out of this header. It is one page among several, so it moves to its own header (LogoPage.h), and the workspace stops declaring QFrame and QLabel. The hosted page becomes QPointer<TPageForm>, and CurrentPage returns TPageForm*. That way ClosePage can call the page's own ClosePage. For the options page that call commits the controls into CurrentImage before the page goes. I am choosing a common base type over keeping QWidget and casting. Every page needs the same context and the same close-and-commit behaviour, and a TPageContext built from state, link and clock in one place is cleaner than a separate setup for each page. That is also why the constructor now takes TLink and TClock: the pages need them to transfer data.

The tree lives in a body widget under the section button, and animateBody opens and closes it. I will not keep one tree alive for the whole life of the tab. Collapsing discards the tree, and expanding builds a fresh one with no node selected. Tree() returns null while the section is collapsed, and SelectedNode returns -1 when nothing is selected. This avoids keeping selection state in sync across collapses, but callers must check Tree() for null. ShowPage(node) hosts the page for a node. The root node and any unknown index fall back to the logo page, so a stale or out-of-range index can never leave the content area empty. SelectNode does what a user's click does, and it is refused while LinkBusy so that a transfer in progress is not pulled out from under a page. The tree's currentItemChanged signal must follow the same rule; if it does not, the guard can be bypassed.

The tool bar holds three commands. CustomerData runs the account form. Tests cannot show a modal dialog, so the form runs through a replaceable RunAccountForm function. NewCustomerCode supplies the code for the form's new-code button. Whatever the form's result, CustomerChanged fires so that the main window rebuilds the tab caption and the section title from CurrentImage. I would rather call it every time than try to work out whether anything changed. LoadAll and SendAll return bool so callers and tests can see whether they succeeded. They are wrapped in void slots for the QActions. setToolTexts pulls the action captions from the language catalogue, the same way the pages' SetTexts do.

Elsewhere, the main window has to pass link and clock into the constructor and wire up CustomerChanged and NewCustomerCode. The .cpp file takes over the tree, the animation and the page factory through Pages.h. Anything that included Workspace.h to reach TfrmLogo now has to include LogoPage.h.

Tests should pin down several things. Collapse must leave Tree() null. Expand must give a tree with SelectedNode() == -1. ShowPage on the root and on an out-of-range index must leave LogoShown() true. Switching nodes must close the previous page, so CurrentImage holds its committed values. SelectNode must be refused while the link is busy. CustomerChanged must fire after the account form, whether the form is accepted or cancelled.